Some test files put a gtest assertion on the same line as its `if` condition with no braces, e.g. the tetrahedron-limit check in the mesh limit test. The project wants every conditional body braced so that edits can't silently fall outside the condition, and so the style checker stays quiet.

In TwoHundredAdjustmentsAtLowestFuzzinessStillCoverTheCube, the bound on TetrahedronCount against kTetrahedronLimit runs only when chromaOnly is false. The EXPECT_LE sits as a bare single statement after the if. EXPECT_* macros expand to if/else constructs, so an unbraced if around one is a known source of dangling-else warnings on some compilers. The missing braces also break the brace-every-body style the rest of the file probably follows. The fix is to wrap the expectation in braces and split it over lines. Its meaning stays the same: the check still applies only when chromaOnly is false.

The same pattern turns up in the color store test, where an EXPECT_LE on d.largest is guarded by mode == ColorMode::Lab. That needs the same treatment, and other tests probably need a quick search for it too. Nothing about the behaviour changes, so no new test is needed. The existing tests should just keep passing and compile cleanly.